Uplink settings (smtp, srvmgr, telegram) are process-wide today. Every new coupler clears them, and a refused reload has to save and restore them around the new coupler. Each configuration should own its uplinks, so a refused reload cannot disturb the running coupler's channels and settings.

At present, loadOrKeep calls saveProcessSettings before building a new Coupler, and the Coupler constructor calls clearProcessSettings. The parser then writes the uplink lines into globals such as smtpUrl, srvmgrHost and telegramToken. If the new file has an ini error while a configuration is in force, the new coupler is reset first, so its channels go before the running ones come back. Then restoreProcessSettings puts the old values back. This ordering is fragile. Tests like TwitterChannelTest also have to call clearProcessSettings in SetUp and TearDown because state leaks between couplers.

I'd rather give each Coupler a shared_ptr to an Uplinks object. The receivers get a copy of that pointer in the constructor, because an uplink line may follow the address lines that use it. A channel can therefore outlive its coupler without dangling. Once that holds, a refused reload only resets the new coupler, restores the log level, marks the reload refused and prints its notice. The parser, mailUplinkFault, srvMgrHostFault, telegramUplinkFault and the channel warnings must read from the coupler's uplinks. Tests should check that a refused reload leaves the running coupler's smtp and telegram values unchanged, and that an uplink line after a receiver still reaches that receiver.